The settings tree in the source view has gaps. Pressing the keyboard Menu key should open the row's context menu at the selected row, not wherever the mouse happens to be. Every row lookup walks the whole settings table, and the tree asks after every edit, so large trees feel slow. Other code also needs a way to store a value into a row just as the edit box does, and to learn whether it was stored. Drag-and-drop onto rows, the display options, row help and the keyboard context menu should all be covered by tests so they do not regress.

Today the tree's key handling deals with a few special keys and lets everything else fall through to the default. The Menu key is one of those. Qt then turns it into a context-menu request, which probably places the popup by the mouse pointer rather than at the current row. I want the tree to catch Qt::Key_Menu itself when there is a valid current index and a context-menu handler. It should pass the handler the row's index and the global position of the bottom-left corner of that row's column-1 rect. Then the menu opens where the keyboard user is looking, and I do not need a second code path for building the menu.

In Impl, commitText currently returns nothing. It quietly does nothing for a negative node or a NotStored parse result. I make it return bool: false for those two cases and true for Stored and StoredRebuildTree. I also add a false return after the switch so every path returns a value. On top of that, a public editValue finds the node for a ref and refuses rows that are missing or disabled, which matches the header's promise that the row must be enabled. Only then does it commit through the same function. Reusing commitText, rather than calling parseValue directly, keeps the checkpoint and the deferred rebuild identical to what the edit box does.

findSettingItem scans kItems linearly until it reaches the zero id. Because the tree looks up every row after every edit, I replace the scan with a static table indexed by id, sized 512 and built once. Ids that are not positive or do not fit the table give nullptr, and so does an id of zero, as before. Ids at 512 or above would now be dropped silently. That is worth checking against the highest id in the table, which holds 304 items.

The tests are the bulk of the work. For drag and drop, I build two documents, set "Pads" in module 2 of the source, and take the drag data for makeRef(105, 1). Drag events are sent to the target tree's viewport, starting with an enter event, since moves and drops go to the widget the drag entered. A move over makeRef(107, 0) must be refused and a move over makeRef(105, 0) accepted. While hovering, that cell must have a BackgroundRole. After the drop, the row must read "Pads" and the highlight must be gone. The target must be modified and the source untouched.

For display options, I disable the receiving setting makeRef(196, 0) by choosing 72 for makeRef(108, 0). It should still show a value until the third of the three option actions hides disabled values. The second action turns on drag-and-drop decorations, which should appear on the module row but not on makeRef(107, 0). optionsChanged must fire exactly twice. For help, I swap in a help handler and restore it afterwards. Double-clicking column 2 of setting 16 should reach topic 2001. Setting 9 has no topic, so it should emit helpTextChanged with non-empty text instead.

The context-menu test selects setting 4, focuses the tree and presses Key_Menu. Clicking happens from a whenShown callback, because the popup runs its own loop. I check the four entries in order, that "&Clear" is disabled, and that clicking the same-value search emits one searchRequested with SearchMode::SameValue and id 4. The test clicks actions().at(2), which assumes a separator follows "&Clear". If the menu layout changes, that index needs a second look.